The Configura and Cálculos windows each build their own read-only Projeto and Orçamento fields in the top bar, with the same object names, width limit, labels and spacing. The two copies can drift apart; already one labels through `Rotulo` and the other through `QLabel`s with buddies. I want both windows to show these fields in one shared way, so the header looks and behaves the same everywhere.

Right now `TfrmConfigura` creates `edProjeto_` and `edOrcamento_` by hand. Both are read-only, with object names "edProjeto" and "edOrcamento", and the budget field is capped at a maximum width of 80. It then adds a spacing of 12, the label for each field via `Rotulo`, and the project field with stretch 1. `TfrmCalculos` repeats all of this, except that it makes plain `QLabel`s and sets their buddies itself. The code is the same apart from that labelling detail, which is just the kind of drift I want to stop. I will move the field creation and layout into a shared helper under ui, `AcrescentaCamposProjeto(topo, lt)`. It appends to the caller's layout and returns both line edits in a `CamposProjeto` struct, so each window keeps its `edProjeto_`/`edOrcamento_` members and the code that fills them stays as it is.

I chose a helper that appends to the existing layout, not a separate composite widget. A composite widget would change the parent hierarchy and could break lookups by object name that tests or other windows may rely on. The helper has to keep the object names, the read-only flag, the width of 80, the stretch and the label buddies (so mnemonics still work) exactly as they are. A test should find "edProjeto" and "edOrcamento" in both windows, check that both are read-only, and check that each label's buddy points at its field.